Moving objects in the world can walk out through the map's left and right sides and fall out through its bottom, because nothing treats the map boundary as a wall. The map's left, right and bottom edges should stop movement like solid tiles, with the top left open. Ground checks should count the area below the bottom edge as ground.

Right now NetMoving::StepAxis asks GetSolidTilesOverlapping for the tiles under each one-unit step and stops only when a tile blocks. CollidesAt reports only a blocking tile. Past the map there are no tiles, so an avatar can step beyond the sides or fall below the bottom forever. I'll add a private check that runs before the tile lookup on each step. A horizontal step is refused when it moves left to an x below 0, or right so that x plus the width passes width times kTileSize. A vertical step is refused only when it moves down past height times kTileSize. Because the check depends on the step's sign, a body already outside can still move back in, and jumping up is never capped at the top.

CollidesAt now returns true when the rectangle reaches below the map even with no tile there. In that case the out argument gets null, so callers such as UpdateGroundState that dereference the tile must handle null. Tests should cover walking into each side edge, landing on the bottom edge, stepping back in from outside, and rising through the top.